When the chat API transport is in use, the paced outgoing queue sends each line at once. It does not wait until the chat is joined, and it ignores the pause that a rate-limit answer asks for. Requests the API refused and keeps to send again are never resent. Queued lines should wait for the transport's turn. Held requests should go out once the turn comes. A close, a reconnect or an unpaced send must never be stuck behind that wait.

Today OutgoingQueue::SenderLoop calls ChatConnection::SendCommand, which takes send_mutex_ and writes right away through the transport. The text gateway is fine with that. The API session, though, needs the queue held back until the chat is joined and for the pause after a rate-limit answer. Putting that wait inside Send would keep the send lock for the whole wait, and every other sender would block behind it: SendRaw, the close path, a new socket. So I am giving the connection a separate paced entry point. It calls Transport::AwaitTurn first, outside the lock. Then it takes send_mutex_ and checks that a socket is open and the transport is still the one it waited for. If the connection changed meanwhile, the line is dropped, not written to the new socket. Before the queued line, it flushes any held requests.

There are two more pieces. The first is a wake hook the reader calls when the transport holds requests, so an idle sender calls SendQueued(nullptr). The second is InterruptSends, so that Stop does not hang in AwaitTurn. SetTransport should interrupt the old transport too. Tests should pin down three things: a replaced transport ends the wait without sending, Stop returns while the sender is waiting, and held requests go out ahead of the next queued line.